Every path and caption written out as JSON, CSV or shown text is first copied into a fresh string just to make it valid UTF-8. Nearly every name is already valid, so this copy is wasted work on a hot path. Valid bytes should be used as they are, with repair made only when a name actually needs it.

Today appendValidUtf8 is the only way to make the system's bytes valid text. Each caller (the JSON path and line writers, the CSV path, the shown-path writer) builds a local std::string and appends the repaired bytes into it, even when nothing needs repair. I want a function that first checks the bytes and hands them back as a string_view when they are valid. Only otherwise does it fill a caller-supplied room string through appendValidUtf8 and return a view of that. Returning a view over either the input or room keeps ownership with the caller and avoids a copy in the common case. The check walks with asciiRun and sequenceAt. I assume sequenceAt returns a negative count for a bad sequence, as appendValidUtf8's own handling suggests. Since most names are ASCII, I also speed up asciiRun by testing eight bytes at a time against the high bits, read via memcpy to avoid alignment trouble, then finishing byte by byte.

The callers must switch over. appendJsonLine now needs two rooms, one for the path and one for the caption. Its size estimate then comes from the two view sizes rather than from one joined string. The unused using-declaration in the shown-path file goes too. Tests should pin down several cases. Valid input returns a view equal to the input and leaves room empty. Invalid input returns room's repaired form. Lengths below, at and just above eight must be covered, with a high byte placed before and after the word boundary.